Some synchronous commands write the database, such as settings_set, list_set, game_add and automation_set. They run in the call that delivered them, so when another process holds the database's write lock, a server thread sits waiting on it. The command table cannot say which commands write, so the dispatcher has no way to move those writes off the server's threads.

I want each command's entry to state whether it writes the database, so that no server thread ever waits on that lock.

The table should also be easier to read and extend. Adding a command should not depend on how long its name is. A repeated command name should be caught when the program is built, not found later as a command that is never reached.

Today each row of kCommands is positional: a name, S or A, a uses_state flag and a prepare function. Rows are grouped by name length, from 7 to 20 bytes, because the matcher indexes them that way. The dispatcher hard-codes kShortest = 7 and kLongest = 20. Its LengthIndex keeps a fixed std::array of buckets and silently skips any row whose name falls outside that range. So a new command with a six-byte or twenty-one-byte name would sit in the table but never be found. Nothing in the row says whether the body touches the database.

The need is the write lock. A Sync command runs in the call that delivered it. If its body writes while another process holds the database's write lock, the server thread blocks. The dispatcher needs a per-command fact to route such a command to the blocking pool. The table is the single place that describes commands, so I add a writes_database field to CommandSpec between mode and uses_state. Its comment in the header explains the rule. For Async commands the field only records what the body does, since they already run on the pool. I still need to look at where dispatch_with picks the thread, to make sure a Sync row with writes_database set is actually sent to the pool.

With a second boolean beside uses_state, positional rows become a trap: two adjacent bools are easy to swap without the compiler noticing. I switch to designated initializers, which C++20 requires to follow declaration order: name, mode, writes_database, uses_state, prepare. The S and A shorthands become Sync and Async so the rows read plainly. Since rows no longer need length grouping, I group them by subsystem instead: shell, processes and system, optimisation and cleanup, game booster, work profiles and reports. That makes it obvious where a new row belongs.

I also make the table constexpr. That lets a static_assert over a names_unique check reject a table in which two rows share a name, because the second would be unreachable. Comparing std::string_view is constexpr, and the quadratic loop over the rows is cheap at compile time.

The dispatcher side changes with this. LengthIndex grows its buckets to the longest name it sees and drops the 7-to-20 constants. A request longer than any bucket returns null, and an empty name lands in bucket zero and finds nothing. The stub table in the transport tests has to be rewritten with designated initializers and writes_database = false. Those stubs include "stub_ok_" and "stub_later", and a name shorter than seven bytes would now be indexed too. I set each flag by reading what the body does: the setters, the game and profile mutations, process_close and process_force, optimize_execute, op_rollback, cleanup_run, startup_set, game_graphics_set, boost_start and boost_stop write. The readers, previews, scans, reports and Windows page openers do not.

The table test should gain a writes_database column and check every row's mode, writes_database and uses_state against the program's table. That way a wrong flag or a dropped row fails loudly. Beyond that, a dispatch test should probably confirm that a Sync command marked as writing does not run its body on the calling thread, and that a name outside the old length range is found when it is in the table.